A few lines in this D-Bus menu test file (the FakeHost helper and the Eventually loop) don't match the project's formatting style. Some wrap in the wrong place, and one runs past the line-length limit. Please bring these lines in line with the formatter so a format check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

Three spots are off-style. In Layout(), the GetLayout call wraps its argument list after the method name instead of breaking after the assignment. In FollowProperties(), the bus_.connect call wraps before `this`, though `this` fits on the first line. In Eventually, the while loop and its processEvents body sit on one line that exceeds the column limit. The values themselves are right: GetLayout with {0, -1, QStringList()}, the ItemsPropertiesUpdated signal routed to PropertiesUpdated(QDBusMessage), and the 10000 ms deadline with 20 ms processEvents slices. I'm only changing whitespace and line breaks, which is probably what the formatter would emit with the project's settings.

I'll keep the loop body unbraced on its own indented line rather than adding braces, so the result matches formatter output and adds no style choice of my own. Nothing else needs to change and no new test is needed, because the logic is identical. The only check is that the file still compiles and the existing tests that use FakeHost and Eventually behave as before. Rerunning the formatter afterwards should leave the file unchanged.